A record's .meta check accepts an interval the meter can never have, such as 5 s or 3600 s, as long as it is a positive number. It also accepts a start date far in the future. Both are damaged values and should be replaced and reported like the others. The exported data and reports should say what was replaced, so users are not misled.

Today CheckMeta treats the interval as damaged only when RecordInterval(meta.Interval) differs from the stored value. That rejects zero, negative, NaN and infinite values but lets through any positive number, including values not in the meter's table. The start check, IsPlausibleStart, accepts any finite date from 1990 to 9999, so a start years ahead passes. The replacement start is a separate argument, replacementStart. Because the future bound needs the current time, I rename that argument to now and use it both as the bound and as the replacement. I accept an interval only if IntervalName recognises it; otherwise it becomes DefaultRecordInterval. A start is rejected when it is later than now plus one day, because a record made in another time zone can look up to a day ahead. The header comment has to describe these new rules.

In the tests, 0.7, 5 and 3600 must be marked damaged. A start of now + 1.5 must be replaced by now. A start of now + 0.5 with interval 180 must pass without damage. The file manager test starts on 10 January 2025; I move it to the 6th. The export path reads the .meta without any check, so it should run CheckMeta, carry the damage text into the report, and also mention a trailing partial sample.